Text boxes in generated PDFs always word-wrap to their width. Some report fields, such as a customer name, must stay on one line. Today a long name wraps onto extra lines and spills over the field printed just below it. Such fields should keep each line whole, break only at explicit line breaks, and be cut off at the box edge, as on the printed sheet.

Right now layoutText always calls breakLines with box.width, so any line wider than the box is broken at spaces. HaruDocument::drawTextBox passes that result straight to the page, so an overlong customer name turns into several lines and runs into the neighbouring field. I'll add a wrap mode to layoutText, defaulting to wrapping so existing callers keep working. In single-line mode I pass an infinite width to breakLines. That keeps its handling of explicit line breaks and skips word breaking, and I don't need a second splitting path. Alignment then works on the full line width. A right-aligned line wider than the box starts left of it, and a centred one overhangs both edges.

Truncating the string by measuring glyphs would be fiddly, so drawTextBox instead clips to the box rectangle in single-line mode, inside a GSave/GRestore pair. The layout test should pin down that "uno dos tres\ncuatro" in a 50 pt box yields two lines with x of 10, 0 and 5 for left, right and centre. A rendering test should show no ink right of the box or over the field below.